This test file defines its own private StringSource, a ByteSource that serves an in-memory string. The pipeline tests already use the shared test helpers' StringSource. Keeping two copies of the same in-memory source invites drift. The file should use the one shared helper instead.

The file defines a local StringSource class deriving from tamsorel::ByteSource. Its Read copies up to the requested size from the string at the current position, advances the position, and returns the count, which is zero at the end. The pipeline tests already name kelvane::test::StringSource from the shared support code. I plan to delete the local class, include tests/support/StringSource.h and bring the shared type into scope with a using-declaration. That way the existing call sites, which construct it from a std::string, keep compiling unchanged.

I still need to check that the shared class takes a std::string in its constructor and has the same end-of-data behaviour, returning 0 once the string is exhausted. Any test here that depends on reading to the end should behave as before. ZeroSource stays local because nothing shared replaces it. No new test is needed. The existing sink tests passing unchanged is the check that the shared source is a drop-in replacement.